Re-emission of PCL output is spread across the document buffer today. The buffer keeps the pending output bytes and the substitution table, and it answers the interpreter's "emit this command" and "emit this text" calls through virtual host callbacks. Every command the interpreter handles goes through that indirection. It also means the emitting logic can't be used or tested apart from the whole document.

I want output collection and command substitution to stand as their own piece. The interpreter should write into it directly, and the buffer should keep only page boundaries and macro scanning. AddSubstitution must behave exactly as before.

Right now TPCLBuffer implements TPCLInterpreterHost, and that interface has four pure virtuals: EmitCommand, EmitText, EndPage and RunMacro. EmitCommand checks SubstituteKeys when it isn't empty. If the command's key matches one of them, ignoring case through SameText, it emits the paired substitute text, and otherwise it emits the command. EmitText ignores empty input and appends everything else to WholePending. WholePending also serves as the base buffer for page slicing: PageOutputStart, PageOutputGaps, TakePageOutput, the macro expansion gaps in RunMacro, and FlushWholeOutput, which moves the pending bytes into WholeOutput. The interpreter's Emit and EmitText helpers just forward to host_.

Emitting is the hot path, and it has nothing to do with what the document owns: pages and macros. So I'm moving the pending string, the substitution lists and the two emit functions into a small TPCLOutput type. The buffer owns one instance as a member named Output. The interpreter takes a reference to it in its constructor and calls output_.EmitCommand or output_.EmitText without going through a virtual. The host interface shrinks to EndPage and RunMacro, and I can mark both final in TPCLBuffer.

I considered keeping the virtuals and only moving the storage, but that still pays the indirection and leaves the two roles tangled. I also considered letting the interpreter own the output. That doesn't work, because the buffer has to read and move the pending bytes for pages and for FlushWholeOutput. The interpreter owning it would just hand those bytes back through accessors. So the buffer owns the output, and the interpreter only borrows it. That requires a Pending() accessor on TPCLOutput with both a const form (PageOutputSize is const) and a mutable one, so reserve, move, clear and Append can keep working on the same string.

Initialization order matters. The buffer constructor's initializer passes Output to Interpreter, and Interpreter is probably declared before Output in the class. Passing a reference to a member that isn't constructed yet is fine as long as the interpreter's constructor only stores it, and TPCLInterpreter's constructor does only that. While I'm in that constructor I'll also cache Commands() in commands_, so Dispatch doesn't call it on every command.

Every other place that touched WholePending has to switch to Output.Pending(). That covers the Parse reserve, FlushWholeOutput (including the move branch when WholeOutput is empty; afterwards clear() puts the moved-from string into a known empty state), EmitPageEject, StartPageOutput, PageOutputSize, TakePageOutput and the expansionStart bookkeeping in RunMacro. The scanner's PJL job-control emission now calls Output.EmitText. AddSubstitution becomes an inline forward in the header, and its comment and signature stay as they are. The header comments describing where the bytes gather need rewording. Other implementations of TPCLInterpreterHost, if any exist, would still carry the now-dead emit overrides and need a look.

A test should check that a substituted key such as "&lH" is replaced whatever its case, and that other commands pass through unchanged. It should check that empty text adds nothing. It should check that page output still excludes macro expansions while the whole output contains them, that page ejects are dropped from page streams, and that calling Parse several times still appends to WholeOutput correctly, both on the first run when it is empty and on later runs.